Failures from the parsers of controller addresses and serial line settings are reported as bare strings. The serial transport and the SMS exchange report theirs in other shapes: booleans with an out-string, or their own error type. Callers cannot tell what kind of failure they got without reading prose. I want these parsers to report through the same structured error as the rest of the link code, with a code and a readable detail. The detail must still name the text that was refused, so a user can see which address or setting was wrong.

Right now parseControllerAddress and parseSerialLineSettings take a QString pointer and write a message such as "invalid serial settings '…': why" into it. Meanwhile the transport is moving to return an Error, and the SMS code now uses the shared Error and ErrorCode in place of its own SmsError and SmsErrorCode. That Error carries a code, a detail string and an ok() check. With the parsers left on QString, SerialTransport::open would have to turn a string back into an error. I would rather the parsers fill an Error directly. A malformed address or setting is bad input, not a runtime fault of the port, so ErrorCode::Other fits. Runtime stays for describe() and for the "serial port is not open" case. The parsers still return an optional and take an out-pointer. I keep that shape because the value they produce is the main result, and turning them into Error-returning calls would push the parsed value out through yet another pointer.

The message text does not change, so the quoted input still appears in the detail. Inside open I parse into a local Error, because a bad setting keeps the port from opening. How open reports that failure is the transport's concern, and I still need to check what code it ends up with.

The tests move from QString to Error. The success paths print error.detail when they fail. The refusal paths check two things: that the code is Other, and that the detail contains the offending text. That second check is new for the serial settings cases. It covers the empty string, where contains("") holds trivially, and the trailing-extra-field case "9600,n,8,1,1", where the message must echo the whole input and not just a fragment. Any other callers of these parsers need to move to the new signature too, and I still need to find them all.